A BGZF file that is cut exactly at a boundary between two of its members currently converts as if nothing were wrong. Every member is a valid gzip member on its own, so the decoder accepts the shortened file and the run reports success while the rest of the data is silently missing. A BGZF file always ends with a small empty member of its own, so this cut can be detected. When that final block is missing, the run should report a read error, keep every value decoded before the cut, and give the same result however the input arrives and however many threads are used. Plain gzip input must behave as it does now.

Today a gzip input is decoded either by the parallel source, whose BGZF member finder splits the compressed bytes at the "BC" subfield's stated sizes, or by the serial DecodingSource. Either way, a run of complete gzip members that simply stops is a well-formed multi-member gzip stream. Nothing checks how it ends, so a BGZF file cut between members converts with ConversionStatus::Complete. The format gives me the means to tell: a BGZF writer ends the file with an empty member, which is 28 bytes long, and a file cut between members lacks it.

I want a new DecodeFailure, NoEndBlock, under the gzip decode category, with the message "truncated BGZF data (no end-of-file block)". The question is where to watch. The member finder already reads BGZF headers, but it only runs on the parallel path, and the serial decoder never uses it. So I am factoring its header parsing out into a shared readBgzfHeader, which returns NeedMore, Other, or Bgzf with the member's size. I am also putting a watch, BgzfEndWatch, directly over the raw source in DecodedInput, below the ReplaySource. That way it sees every compressed byte once, whichever decoder reads them and whether or not peekCompression replays the first bytes. On the decoded side, checkedEnd wraps the decoder in a BgzfEndCheck, but only when the compression is gzip. The check can then turn a clean end of the decoded bytes into the error when the watch says the file was BGZF and its last member was not the empty end block. Holding the watch as a member declared before raw_ keeps the order of construction right.

The edge cases decide what "BGZF file" means. A file that has zero bytes after its end block is still whole, and so is one that starts with plain gzip members and then carries BGZF members ending properly. Plain gzip cut between members cannot be told apart and must stay Complete. An end block followed by more BGZF members that lack their own end block is cut, so it is the last member that counts, not whether an end block appeared somewhere. I still need to check how the watch handles trailing padding and members split across reads, which is why the test also trickles the input.

What is kept matters too. A cut can end in the middle of a number. Since a read error follows, that number is not a complete value. The expected bytes for an error row should therefore come from converting the kept text through a source that fails right after it, not from a clean conversion of that text.

One existing helper breaks under the new rule. gzipWithHeaderFields writes an extra-field subfield "BC\x02\x00\x1B\x00" when FEXTRA is set, so those single-member test files would now look like BGZF without an end block and fail. I am changing the subfield id to another one ("AP"), since those tests are about header fields, not BGZF.

The new test builds a BGZF file from about 40,000 bytes of stack text in 3000-byte members and asserts that the end block is 28 bytes. It then runs each row from memory and through a trickling source, on 1, 2 and 3 threads. It checks the status, the exact error code and the output bytes, and it pins down the message text.